When the knot spacings are so extreme that the cubic or quintic spline's linear system becomes singular, the smooth spline kinds should still interpolate. They should fall back to straight segments between knots rather than produce garbage or fail. A regression test should lock in this behaviour.

The smooth spline kinds, cubic and quintic, solve a linear system for their coefficients. With knots at 0, 1e-300 and 1e300, the ratio of neighbouring spacings underflows to zero. That decouples the smoothness rows and leaves the system singular. Unless the solver detects this, the result is probably NaNs or infinities and not a usable curve. The fix I want is that on a singular system these kinds degrade to piecewise-linear segments through the data. I prefer that to, say, throwing, because callers still get an interpolant that passes through every knot. The solver side lives in other code and still needs a look to see exactly where singularity is detected.

The test has to pin down three things for both kinds. Evaluating at the middle knot must return exactly 1.0, since a knot value should be hit exactly. The midpoints of each segment, 0.5e-300 and 0.5e300, must give 0.5 up to double precision, which shows the segments really are straight lines. I reuse makeSpline and kindName, as the neighbouring tests do.